Short names of institutions that hold characters a worksheet name cannot take, such as [, :, / or a leading or trailing apostrophe, are refused when the list is saved today. They should be saved as typed, and the Excel export should still name each institution's sheet sensibly instead of failing or leaving a default name.

In this exporter, ExportFormToExcel names each sheet after the table number, and exportTablePerMember names it after the member's short name, with the member's mark added when names are shared. Both pass the raw text to sheet.trySetName. The short-names list will stop refusing bad names and keep them as typed, so a name like "ЦРБ: север" or "'ЦРБ'" would reach trySetName unchanged. It would probably be rejected, and the sheet would keep whatever name it already had. SheetName elsewhere already mends names inline. I am pulling that logic out into office::fittedSheetName and calling it at both trySetName sites here, rather than writing another local copy.

The helper replaces [ ] : * ? / \ with '_' and turns an apostrophe at either end into '_'. It cuts the name to 31 characters, but to 30 if character 31 is a high surrogate, so a pair is never split. The member branch already shortens names to about 30 characters, so the cut rarely matters there. The tests check that each bad name, once fitted, is accepted by trySetName, and they cover the surrogate-at-the-cut case.